The Pipit connector sources each keep their own copies of the small helpers that read an optional string out of a dictionary or write one into it, and of the registry-backed class lookup. Several files repeat the same logic. It should live in one shared place, so the copies cannot drift apart and the code is easier to maintain.

In PPAuthorizeWebView::authorizeDidFinishWithResponseCode, a local lambda named text reads "uid", "access_token" and "expires_in" from info. It returns the string's utf8 when the object is an ns::String, and std::nullopt otherwise. The same lookup appears as free functions named textIn in the transfer and message object files, and as a get lambda in PipitSDK3rdApp::appWithDictionary. The write side is duplicated the same way, as putText and as a put lambda. Those two object files also both carry registerOne and a copy of the "create if registered and descended from base" lookup. I am moving textIn, putText and the descendant lookup into an internal header that the connector files share.

In this file I include that header and replace the lambda with textIn(*info, key). The code already checks info for null before this point, so dereferencing it is fine. Behaviour should be unchanged: a missing key or a non-string value still gives nullopt, and expiresInSeconds still receives the same optional. The existing authorize tests should therefore still pass. One useful test is a response whose "uid" is not a string; it should leave userID empty.